The prayer-time engine trusts its inputs. A location record decoded from arbitrary bytes, safety offsets that are NaN, infinite or huge, a day or year far outside the calendar, or a date beyond 1 January 1 to 31 December 9999 can all make it do undefined things. These include converting non-finite doubles to integers, overflowing signed arithmetic, dividing by zero and indexing month tables out of range. Whatever the input, every computed slot should be a whole minute of the day, and the high-latitude trackers should hold only days of the scan. This must hold cleanly under the sanitizer build.

Right now several places assume sane values. WholeDays truncates a date and casts it straight to long long, so a NaN or infinite date is undefined. DaysInGregorianMonth and DayNumberOfYear index kCumulativeMonthDays with month - 1 or month - 2 and do no bounds check. HijriToDate computes year * 12 in signed int, which overflows for extreme years. In the engine, MinuteOfDay reduces hours modulo 24 and rounds to an int, so a NaN or infinite hour from an absurd offset is undefined. Asr computes atan(1 / (t + k)), which divides by zero if t + k is zero. On the solar side, y = (1 - eps.Cos) / (1 + eps.Cos) divides by zero when eps.Cos reaches -1 in an absurd year, and the transit time can stop being finite.

The root cause is that the record comes from raw bytes and the offsets, day, year and date come from callers, and nothing bounds them. I could validate everything at the entry points, but there are several of them: ComputeDayTimes, ComputeDateTimes, ScanHighLatitude and HoursToTime. Those would drift apart over time. Guarding at the exact points where a double becomes an integer, a divisor can vanish, or an index is formed covers every path with small, local changes, and it keeps ordinary inputs bit-identical.

Each guard needs a defined answer:
- MinuteOfDay returns 0, which is midnight, for a non-finite hour.
- WholeDays clamps the date to kFirstDate..kLastDate and treats NaN as day 0.
- Months clamp to 1..12.
- HijriToDate does the months product entirely in unsigned arithmetic. That reproduces the intended modulo-2^32 wrap for any year instead of overflowing. It also uses 1430.0 so that subtracting an extreme adjustment happens in double.
- For Asr, t + k is zero only for a latitude beyond the poles, so the altitude becomes pi/2 there.
- The year passed to solar::DaysFromJ2000 for the horizon guard is clamped to 1..9999.
- In the solar code, y becomes 0 when eps.Cos is not above -1.
- A crossing is assigned only when the transit is finite; otherwise the crossing keeps its earlier value.

Edge cases worth thinking through are LatDeg values of 180 or 255, which put phi - delta past a right angle. Other cases are an invalid method value such as 255, and fields set to INT_MIN or INT_MAX for the angles, intervals and Zuhr delay. Results for these inputs only need to be defined and in range, not meaningful.

The comment on the new test says the asan preset checks float-to-integer conversions and divisions by zero in the engine. I still need to look at whether that preset actually enables those checks for the engine sources, or the test proves less than it claims. I also need to check other callers of the calendar helpers for similar unchecked casts.

The test should sweep inputs broadly and deterministically:
- 200 records decoded from bytes drawn from an mt19937 seeded with 2026, plus all-0xFF and all-0x80 records.
- Hand-built Equator records for each method and a set of latitudes, with extreme integer fields and DST, Hanafi and Zuhr delay switched on.
- Offset sets of 0, NaN, ±inf, ±1e300 and 1e-300, plus one mixed set.
- Days, years and dates rotated through their extreme lists.

For each slot of ComputeDayTimes and ComputeDateTimes, it asserts that the value is in [0, 1) and that value × 1440 is within 1e-9 of an integer. For ScanHighLatitude, each flagged tracker must lie within days 121 to 244, and each unflagged one must equal a default Tracker. HoursToTime must also give whole minutes for every odd value.